A log that is truncated in place while its writer keeps going starts with a run of NUL bytes as long as the old log. When such a log sits in a gzip file or a zip member and the run is longer than the largest member read whole, the line after the run is missed. A plain file with a 1 GiB hole is read fine. The reader should pass over a leading run of any length within the content budget and report the text after it, in both modes, as it already does for files. A compressed member of zeros only should still be passed over as too large.

Today both readers stop at the member limit while passing a leading NUL run. ReadHead breaks once head.passed + got reaches MemberLimit(). ExtractMember only consumes the passable head while passed plus pending stays under the limit. So a gzip stream or zip member whose run is past the limit is identified on zeros, treated as binary data that is too large, and skipped. Yet only the last window of the run is ever held. The member limit exists to bound what is read whole, not the run, so applying it here is the cause. The content budget already bounds how much is read in total, and it stays as the only bound on the run.

The obvious fix is to drop the limit check from both loops. That would let a bomb of zeros drain the whole budget and then slip past the size check. So the check moves to where the member's type is known. Content that does not stream as text is read whole, and it counts its leading run in its size. In ReadMember and in ExtractMember, a non-text member whose passed run plus data reaches MemberLimit() is refused as too large. In ExtractMember I split the too-large warning out of WholeReadFailed so the early refusal gives the same message and notes an unread part. Text after a long run keeps streaming in blocks as before. The header comment describing member streaming needs the same update.

The unit test with the lowered member limit changes. A run just past the limit followed by text now gives the values. A run past the budget ends the walk with the budget warning, and zeros only gives the existing too-large lines. The readers test with real files should add a gzip file and a zip member, each holding 1 GiB of zeros and then the line, at compression level 1 so each stays around 1 MiB. Both must report the value once in both modes, alongside the existing 1 GiB hole.